A copy of the bar started with settings of its own, as the demo runs, should run beside the user's copy with its own tray icon, on a session bus or not. Today, on a bus, the application id sends it to the running copy whatever its settings folder, so the demo cannot run beside. Copies should count as one only when they share a settings folder. A start should also never signal a process that is not this program, and should name what holds the lock. It should take nothing from a restart record but its own lock, and no bus hang should stall it.

The test suite for single-copy behaviour now has a case that asserts the opposite of what I want. On a session bus, a second start with a different `XDG_CONFIG_HOME` is expected to hand over to the running copy, and the comment says the application id finds it "whatever settings folder the second start would use". That is the contract I am changing. A copy's identity should be its settings folder. The demo runs with `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` of its own, so it has to come up as a separate bar with a separate tray icon. The program side probably has to tie the bus name, or the bus lookup, to the settings folder. I still need to look at how that is done there. The tests here should describe the outcome, not the mechanism.

I still want a test showing the bus earns its place. I can build a case where the lock alone cannot lead a second start to the running copy. I leave a harmless `sleep` running and rewrite the lock file so it names that process, with its host and life line. Both copies share the settings folder, so the second start should still be handed over through the bus. The `sleep` must stay alive, which shows nothing was signalled on the strength of the lock file.

For the demo case I loop over bus and no bus. I start the demo with its own four XDG folders and wait until there are two "Ovik Bar" windows of class "ovik-tray", or until the demo exits. Both processes must still be running, and the demo's own `instance.lock` must exist under its config. The bar should show no popover, and the demo log should hold no toolkit complaints. I also want proof that the demo touches nothing of the session copy's. For that I add a small helper that lists every file under given folders with its size and its mtime to the nanosecond, using `lstat` so links are not followed. I compare that listing for the session's config, the machine-wide `xdg-etc` and the private `com.rendamo.bar` folder before and after. An autostart entry or lock file written into the wrong place would change it.

A lock held by something else is its own edge case. I hold a shared `flock` on the settings folder with `flock -s` running `sleep`, and wait until `/proc/locks` shows its pid. I then try the start with no lock file, and again with a lock file naming that pid. Each time the start must end with status 1. Its output must begin with "another copy is running but could not be reached" and name "process N (flock)". The locker must keep running. The start must never send it a signal.

The restart record in `OVIK_BAR_RESTART` can also be set by hand. I use a python wrapper that takes the running copy's flock descriptors with `pidfd_getfd` and passes them in a record. The start must not adopt them. It should act as a second start beside that copy, ending 0 with still one tray window. It skips with status 77 where `pidfd_getfd` is missing. I then open the user's file on descriptor 3 and feed records naming fd 3 as well as out-of-range and negative numbers, including the 64-bit minimum. For each one, fd 3 must still point at the notes file, and a later start must still be handed over.

Last, the stopped-bus test's comment should read truly. A second start reaches the copy by the lock alone and ends. A first start waits only briefly for the bus, then runs with the toolkit kept off the bus, since the accessibility bus stops with the daemon. Elsewhere only a line re-wrap in `first_line` comes along.